The text-edit window's messages hand raw std::string pointers through lParam for setting and fetching text. That ties callers to pointer lifetimes and casts. Text should travel as packed UTF-8 records, consistent with how other window messages carry strings, and the header comment should say so.

Today the header's comment says WM_SETTEXT and EM_REPLACESEL take a const std::string* in lParam. WM_GETTEXT takes the most characters wanted in wParam and a std::string* in lParam, and EM_GETSELTEXT and EM_GETLINE fill a std::string* with the whole text asked for. Passing bare pointers through message parameters means each caller casts, and the receiver trusts the pointer. I want strings to travel as UTF-8 std::string records packed with PackRecord. For WM_ messages that helper is declared in message_codes.h. For EM_ messages I plan to declare it at the end of this header, so the edit control doesn't have to reach into another header for its own codes.

The rest of the contract stays as it is. Positions, lengths and limits still count code points, wParam 0 still means all characters for WM_GETTEXT, and EM_SETPASSWORDCHAR still takes a code point in wParam, with 0 meaning none. Every sender and handler of these messages probably needs updating to pack and unpack records rather than cast pointers, and that still needs a check across the project. A test should round-trip text that contains multi-byte code points through WM_SETTEXT and WM_GETTEXT, including a WM_GETTEXT with a nonzero limit. It should also check that EM_GETLINE and EM_GETSELTEXT return the full text.